The recorder link still asks its questions by passing raw message-box flag sets and comparing raw IDABORT/IDIGNORE button codes, so the link logic and its tests depend on the GUI dialog layer. Asking about port problems, confirmations and link errors should be expressed as intent-level questions with typed answers. The window should keep the same dialogs and the same default button.

Today TRecorderLink builds its own abort/retry/ignore flag constant, calls view_.Ask with it, and checks the returned int against gui::IDABORT and gui::IDIGNORE. The link tests mirror that constant and feed raw button IDs. Both have to include the dialogs header just to do this. I want the link to ask what it means, so the view gets AskPortProblem that returns a TPortAnswer, plus Confirm and ShowLinkError for the yes/no and plain-OK cases. TForm1 implements them on top of the existing Ask. The flags stay exactly as before: MB_ABORTRETRYIGNORE with MB_ICONQUESTION, MB_DEFBUTTON2 and MB_TASKMODAL for port problems, and MB_YESNO with the same question icon, second default button and task-modal flag for confirmations. An error is shown with MB_OK.

In the port mapping, IDABORT becomes Abort and IDIGNORE becomes Ignore. Every other result, including a closed dialog, falls to Retry, which matches the old code, where anything other than abort or ignore kept looping. Confirm is true only on IDYES. The callers in OpenComPort and the presence loop switch to the enum. Probably other Ask callers for confirmations and link errors move too, which still needs a look. RecordingView in the tests should record a Kind per question and take queued portAnswers. The tests should pin down the message texts, that each one is asked as a PortProblem, and that Retry keeps looping, Ignore leaves the port closed, and Abort halts with 1.